The graph and surface headers are being moved into a graph/ subdirectory of engine/graphics, and the screen headers into a screen/ subdirectory. The software geometry front ends still include the old flat paths and will no longer build. They need to compile against the new layout. At the same time, each file should include its own internal header first, so that header is shown to stand on its own.

Right now the geometry front-end file includes graph.h, surface2d.h and surface_data.h straight from engine/graphics. It pulls in geometry_internal.h in the middle of the project includes, after the standard headers. Once graph.h, surface2d.h and surface_data.h live under engine/graphics/graph/, those three includes fail to resolve. The fix is to point each one at its graph/ path. I keep the rest of the project include block in the same order.

I also move geometry_internal.h to the very top, followed by a blank line. If that header quietly depends on something like <cstdlib> or a graph type being included before it, this file will now fail to compile and show the problem. I would rather find that here than hide it. The oval rasteriser gets the same reordering. The geometry test switches to the graph/ and screen/ paths for graph, surface and screen headers, including screen_fixture.h. Other files that include these headers probably need the same path updates, so I still have to search for them. There is no runtime behaviour to test; the check is that everything builds and the existing geometry tests still pass.